The calculus window, tangent and parameter-panel models call their window-supplied interface "hooks" in SetHooks, Hooks() and hooks_. That word fits poorly. The object is an interface the surrounding application implements and owns: it asks questions, places windows and enables the navigator. The naming should describe the models' host, and it should be consistent across all three models, their windows and their callers, so the code is easier to read.

Right now CalculusWindowModel holds a CalculusHooks pointer, hooks_. It exposes SetHooks, which is commented so that nullptr restores no-op hooks and the caller keeps ownership, plus a private Hooks() accessor. AskValue in the input code calls Hooks().AskText. TangentModel and ParameterPanelModel follow the same pattern. ParameterPanelModel falls back to a file-local noHooks instance. These objects are callback interfaces that the application implements: AskText, PlaceTangentWindow, EnableNavigator, RunMacroChangeHandlers and DrawIntervalSelector. "Host" describes that role better than "hooks".

I'll do a pure rename and leave behaviour alone. CalculusHooks becomes CalculusHost in a renamed header, and ParameterPanelHooks becomes ParameterPanelHost. The members become SetHost, Host() and host_, and the ownership comments are reworded to match. Keeping aliases for the old names would just leave two vocabularies in place, so I won't. Every call site has to follow: the Tintegnavi constructor and its header, OpenTangentNavi's Host().PlaceTangentWindow, the parameter panel's host_ calls and noHost, and probably the CalculusWindowModel and TangentModel source files with their own no-op defaults and SetHost definitions. Those still need a look. Anything that implements the interfaces by subclassing also needs its base class renamed. Nothing changes at runtime, so a clean build plus the existing tests should be enough. One check worth keeping is that SetHost(nullptr) still falls back to the no-op host.